When a CAN pass filter on the mixed-format companion channel covers a flow-control filter's response identifier, the device forwards each frame from both the ISO resource and the CAN resource. The application then gets duplicate raw CAN messages, and ISO reassembly can see frames it does not own. Each frame should reach the application exactly once per form the mixed format asks for.

Today inbound_data in the dispatcher calls handle_inbound_data on the channel with only the body, so the channel cannot tell which resource forwarded a frame. cMixedCAN treats every copy as an ISO resource frame: it reassembles it when a flow-control filter matches and also queues raw CAN as the format dictates. With both resources forwarding the same frame, that doubles the output. I'll pass header.source through a new handle_inbound_data_from. The base cPassThruChannel simply forwards to handle_inbound_data. cMixedCAN sends ISO-address frames down the existing path.

For companion frames the rule is narrow. If mixed_format is not mixed_format_on, the ISO resource already forwards every frame in CAN form, so the companion copy is dropped. If the format is on, the ISO resource forwards only flow-filter frames, and those stay ISO 15765 only. So I queue a companion frame as raw CAN only when find_filter_for_frame, called under channel_lock, finds no filter. A test should send frames to a pass filter over the flow response ID in both format modes and count the ISO, first-frame and CAN results.